The Python bindings lag behind the command line on the theory side. A memory can only be trained pattern by pattern, so there is no way to pick whole-epoch updates. Scripts cannot get the least-squares report or the predicted-versus-measured SSE CSV that the command line writes with --least-squares and --predicted-csv. The least-squares and spectrum dictionaries carry no CSV text either. Problems that the theory cannot decompose should raise the usual theory error instead of going ahead. Scripts need the same results and the same refusals the command line gives.

Right now `Memory::Train` and `Memory::Then` take a rule, a rate, a maximum, an optional minimum SSE and a print interval, and `Train` also takes keep and progress. Neither takes an update mode. `Train` builds `training::TrainingRun run(s)` with no update kind. `Then` calls `TrainLaterStages` with three arguments. On the module side, `LeastSquaresOf` and `SpectrumOf` run the decomposition with no check first, and they return only the numbers.

My plan is to add an `update` string to both methods and turn it into `mnemra::UpdateKind` through a small `UpdateOf`. That function accepts "pattern" or "epoch" and throws a value error for anything else. I parse it at the very start of each method, so a typo fails before any work is done and before any state changes. I pass the kind to `TrainingRun` and to `TrainLaterStages`, and I need to check that those now take the extra argument. I will probably give `update` a default of "pattern" in the binding signatures so that existing callers keep working. That part of the binding lives in the def block, which I still have to look at.

The prediction is only meaningful for a whole-epoch Delta run that started from zero weights. So the memory has to remember how it was trained. I add `update_` and `fromZero_` members. After a finished `Train`, I set `update_` to the kind used. When keep is false the weights start again, so `fromZero_` becomes true. When keep is true I leave the flag as it was, because the weights carried on from wherever they were. `Then` trains from existing weights, so it clears `fromZero_`. I set both flags after `record_` is assigned, and a failed run still records them, because the memory keeps where it stopped. I could have stored this on `PublicStuff` instead, but the rest of the program does not need it, so it stays inside the binding class.

`PredictedCsv` refuses in order. The rule must be Delta, compared through `RuleName`. The update must be whole epochs. The weights must come from zero. The problem must also pass `DecompositionRefusal`. Every refusal goes through `RaiseTheory`, which uses `TheoryRefusedName` and `WordTheoryRefusal` so that the message text matches the command line. After the checks, it pairs each epoch of `SseHistory` with its SSE and hands that to `PredictedSseCsv` along with `PredictedEpochSse`. `LeastSquaresReport` checks the problem, then releases the GIL for the decomposition and builds the report with `WeightDistance` against the trained connections. `PredictedCsv` keeps the GIL because it reads the history in place, and the work is light.

The free functions `LeastSquaresOf` and `SpectrumOf` get the same decomposition check, so that a degenerate problem raises a theory error instead of returning garbage. They also gain a "csv" key, and least squares gains a "responses_csv" key, built with the existing text writers. I register `least_squares_report` and `predicted_csv` on the class.

The tests should cover these cases. An update string other than pattern or epoch raises ValueError. `predicted_csv` refuses after a Hebb run, after a pattern run, after `then`, and after a kept retrain that followed `then`. It succeeds after a fresh epoch Delta run, and its text matches what --predicted-csv writes. `least_squares_report`, together with the new CSV keys, matches the command line's output. An undecomposable problem raises the theory error from all four entry points.